The rounded-selection segment enumerators use a generic two-letter prefix and, as unscoped names, leak into the surrounding scope, where they can clash with other "ss" names such as shift-state values. Give them distinct names that cannot collide, and keep drawing unchanged.

TSelectionSegment is an unscoped enum with an int base, so ssWhole, ssLeftEnd, ssRightEnd and ssMiddle sit directly in the enclosing scope. The "ss" prefix is probably also used for shift-state values, where names like ssLeft, ssRight or ssMiddle would be natural. ssMiddle is the most likely clash, and any unit that includes both headers would get an ambiguity or a redefinition error. Making it an enum class would also fix this, but callers would then need qualified names and explicit casts wherever the int base matters. Changing to a clearer "sel" prefix keeps the numeric values 0 to 3 and the implicit int behaviour unchanged.

Every use has to follow the rename: the leftEnd and rightEnd checks in DrawRoundedSelectionRect, the gradient tests, and probably other callers, which I still need to find with a search. The existing tests already pin down the per-segment corner and open-end pixels, so once they refer to the new names they confirm that behaviour is identical.